The propagation test says each gate except a node adds one step of delay, but nothing checks the node half of that claim. The link between the two NOT gates has no node, so a node that lagged a step behind its source would go unnoticed. I want the test to pin down that a node between two gates adds no delay. It should pass its source's new output on in the same step, and the gate after it should see no extra lag.

Today the toggle test builds input, NOT, NOT and output. It links input to the first NOT with a trailing 2, which probably means bent segments through nodes. It links the two NOTs directly. It settles the circuit, toggles the input, and after each step checks the outputs of not1, not2 and output as digits: 0, 10, 11, 11. The header comment covers ordinary gates but says nothing about the node's own delay.

I will route the not1→not2 link through a node by giving it a trailing count of 1. I will keep the first element of what Link returns, which is probably the list of created nodes, and that gives me a handle on the node. Inside the step loop I add an assertion that the node's output equals not1's output after every step, with a message saying the node takes its source's new output at once. The expected digits stay as they are. That is the second half of the check: if the node added a step, not2 and output would lag and the 10, 11 sequence would break. Putting the node between two NOTs, rather than next to the input, tests the case where the source changes during a prop step and not at toggle time. I also extend the header comment to say a node adds no delay.